The batch parser makes every direct node of a batch in a separate pass after the hashed lookups, and only then hands the batch on. That extra pass over each batch is wasted work. Nodes should be made by whatever takes the batch, and the header comments should say so accurately.

Today parse_batch reads lines into the LinkBatch and runs find_pending. Then make_nodes walks every from[i] and every nonzero to[i] and calls mark_node, so every node is made before the batch leaves. Hashed nodes are already made when they are found. For direct numbers, the index is the number plus one, and that second loop is the only thing making them nodes. take_batch then walks the same links again to unite them. The fix is to drop make_nodes and have take_batch call mark_node on a and, when b is nonzero, on b, just before unite. Alternatively, parse_batch could mark inline per line, but the sink already touches those words after prefetching parents, so marking there costs nothing extra.

In the header, I need to reword the LinkBatch and parse_batch comments. They should stop promising that every node is made, and say that direct nodes are made by the sink that takes them via mark_node. Any other consumer of LinkBatch probably needs the same marking, and that still needs a look. While I'm here, I'll hoist the span and parser fields into locals, because the calls that take the parser force them to be reloaded. span.lines must still be written back on a fault. A test should pin down that a direct node alone on its line, where to is 0, still becomes a node and its own tree. It should also check that the line counts still match at a fault.